Exporting the call history is slow on large histories. For almost every history row, the export looks up the caller's roster record on its own, and it builds every line from many small temporary strings. The output must stay byte for byte the same, including which roster record a number resolves to. A match on the first number wins over another record's second number, the lowest RecNo wins among several first-number matches, and numbers with no match still export. The goal is to make export markedly faster on history with thousands of distinct callers.

Today `CallerRecords` resolves each trimmed SchTel with two prepared statements, trying SchTel1 and then SchTel2. It keeps results for the last few thousand numbers in an `unordered_map` of `optional<MeiboRow>`. `ExportRecordLine` asks a `std::function` for each item's value as a fresh `std::string`, and the private `walk`/`lineOf` pair drives this over fully read `Record`s. A cache miss therefore costs up to two statement steps. Every value costs an allocation, and every row is first copied into a `Record`. With many distinct callers, the cache barely helps.

I plan to resolve the callers for a whole chunk of history rows at once. I will keep only the roster fields the export can use, in a compact per-caller holder, and append each value straight into one line buffer instead of returning strings. I will also read rows by streaming them from the table rather than materialising a vector of `Record`s. Simply enlarging the cache would still leave one query per distinct number, so batching is the real fix. This takes `CallerRecords`, both `ExportRecordLine` overloads, and the private `walk`/`lineOf` pair out of this header, along with the `memory`, `optional` and `unordered_map` includes and the `sql::Statement` forward declaration. Anything that still calls `ExportRecordLine` needs a look.

The risky part is the matching order once look-ups are batched. A SchTel1 match must beat an earlier record's SchTel2. Among several SchTel1 matches the lowest RecNo must win. SchTel2-only matches and unmatched numbers must still work, and numbers repeated across chunk boundaries must resolve the same way each time. A test should insert more callers than one batch holds and more than an export keeps between chunks, cover every one of these cases, and check each exported line against the record it should name.